The outline panel does not keep up with the open documents. Dragging a node's text from the outline tree onto a document's editor does nothing useful; the text should go in at that editor's caret. When the active tab is closed while the panel is visible, the tree keeps showing the closed document's structure; it should empty instead. Separately, the pages picked to preview a style sheet in should be remembered on close and offered again after a restart, like the recent-files list. These gaps make the panel and the CSS preview feel stale.

The main-form tests already cover a restart round trip. One test opens two documents, closes the window, and reads back the "MRU\\Files" list with LoadRecentList. The next start is then expected to reopen both documents and make the right one active. Nothing there touches the list of pages chosen for a CSS preview. The outline panel docked as "dockPanelCodeExplorer" also gets no coverage at the main-window level, where it has to work with real child forms.

For the preview pages, I extend the existing close-and-restart test rather than write a new one. Before closing, I put a.html at the front of RecentCssPreviewPages. After the close, the "Tools\\CSS Preview" key must hold it first. After the next Start, the in-memory list must hold it at position 0 again. I clear the list between the two phases so the check after restart proves it was loaded and is not just left over. The write and the load themselves live in the main form's save and restore code, which still needs a look to make sure both happen.

For the outline, the panel's installer is the natural place. It already wires the panel into the editor and document events. It can chain onto ClosedWindowHook and PanelDragDropHook, keeping whatever handler was there before and calling it first or as a fallback. It holds the panel through a QPointer so a destroyed panel is never touched. That is better than teaching the child form about the outline: the form only reports "a window closed, was it active" and "a drag arrived from this source". Each panel claims what belongs to it.

A few edge cases matter for the drag. The hook is called both while the drag hovers and on the actual drop. Accepting it during the hover must not change the document; only a drop inserts, at the caret. A drag whose source is not the panel's tree must fall through to the previous handler, or return false if there is none, so other panels and outside drags behave as before. A drag without text is not claimed either. For closing, only the active tab counts, and only while the panel is visible. The tree should empty but keep its language. Whether another document then becomes active and refills the tree depends on the manager, so the test uses a single document so that nothing takes its place.

The new test starts with b.css, finds the dock, and casts its widget to TOutlinePanel. It shows the dock and checks that the active child is the CSS file. It then builds a QMimeData with ".dropped" and puts the caret at 0. A hover call against panel->Tree() must return true and leave the source unmodified. A drop call must return true and put the text at the start, which I read back with CodeText on the editor's lines. A plain QObject as source must return false. Next I run panel->Execute(true) and require some rows. I clear the modified flag so CloseWindow does not prompt, close, process events, and expect zero rows in the explorer model.

This needs new includes in the test for CodeText, the outline panel type, and QTreeView. I also include the preview host header, which probably holds the RecentCssPreviewPages declaration, though that still needs a check.